Several of the network test sources no longer match the project's formatting style. Lines run past the column limit, ternary chains are aligned unevenly, and the routing session test does not include its own header first. Running the formatter over the tests rewrites these files, so every later edit drags unrelated whitespace churn into review and hides the real change. The test sources should be brought in line with the formatter's output so that formatting them is a no-op. What each test does, its data rows and its expected requests must not change at all.

The request-routing test builds its data table with long `QTest::newRow(...) << ... << ...` chains. Each row feeds a call name, an HTTP verb, a path and, where there is one, a `QVariantMap` body. `callsWithBody` then picks the manager method through a nested ternary, and `connectPostTypeFollowsFullscreen` wraps a single `connectPods` call in a lambda passed to `send`. Several of these lines, such as the "connect" row, the ternary's first branch and the `send` lambda, go past the column limit. The ternary's question marks are also aligned to the older, shorter labels, not to "forwarding", which is the longest one. None of this is a bug, but the formatter reflows all of it, so the files are not stable under formatting.

I want the files to look exactly the way the formatter would leave them. I do not want to hand-pick a style that only looks reasonable. One effect of that is a little surprising. When two string literals sit next to each other in an `<<` chain, as in `"connect" << "POST"`, the formatter breaks between them and aligns the rest under the first `<<`. That is why the rows end up split after the call name, and sometimes again after the verb when the path is also a bare literal, as in "screen key" and "device id". It looks odd, but fighting it by hand would bring the churn right back on the next run. So I accept it rather than rewriting the rows into some other shape, such as extra locals or a helper that builds the rows.

The ternary in `callsWithBody` keeps the same order and the same operands. The "connect" branch simply breaks inside the `connectPods` argument list, and the remaining question marks move to line up with the "forwarding" label. `connectPostTypeFollowsFullscreen` gets its lambda moved onto its own line inside `send(`. The `callsWithoutBody` data rows get the same literal-adjacency splitting as the body rows.

The same pass has to cover the other test files, or the tree stays half-formatted. The backend calls test has the same `newRow` chains and a ternary whose first label needs realigning. The request engine test has a long `qWaitFor` with a nested `all_of`, a long `QSignalSpy` constructor and a long `QCOMPARE`. The routing session test has one-line static helpers that are too long, `qWaitFor` lambdas with the timeout trailing the closing brace, and an include block where `RoutingSession.h` should come first, on its own, as the file's main header. Moving that include is the only change that is more than whitespace. It is probably harmless, since the header should be self-contained, and putting it first actually checks that.

The edge cases are about not changing meaning by accident. The "Shared from Ünïcode" literal must stay byte-for-byte the same in both the data row and the `connectPods` call, or the body comparison breaks. That means the file's encoding must not be touched. Every value, verb and path has to carry over unchanged: `{g-1}` in the disconnect path, `"/test/id"`, and the empty overlay text. When I split a row, I have to check that no `<<` operand is dropped or reordered, because QTest reports column mismatches only at runtime.

No new test is needed, because behaviour does not change. What I should check is that the whole test suite still passes with the same row names, and that running the formatter over these files again produces no further edits. If both hold, the cleanup did what it should.